Several sandbox test suites each carry their own identical copy of the same setup: start one sandbox process per suite, stop and delete it afterwards, and before every test check that it is still running and reset it through its control route. This happens in the home sandbox test, the home start-up test built on the home screen fixture, and the sandbox control test. The copies can drift apart, and a new suite has to paste the block again. I want that lifecycle written once and shared by every suite, whatever fixture it already extends, with each test's behaviour unchanged.

Right now HomeSandboxTest, HomeStartUpTest and SandboxControlTest each declare a static inline SandboxProcess pointer. Each one starts the process in SetUpTestSuite, asserting start() and printing output() if it fails. Each deletes and nulls it in TearDownTestSuite. In SetUp, each asserts that the pointer is set and running() is true, then asserts that control({{"reset", true}}) returns status 200. Only the base class differs. Two suites extend ::testing::Test, while HomeStartUpTest extends HomeScreenFixture and calls HomeScreenFixture::SetUp() before the sandbox checks.

Because the bases differ, a plain shared base class does not fit. Instead I'll write a class template, SuiteSandbox, that takes the fixture to extend and defaults to ::testing::Test. It owns the static pointer, the suite start and stop, and a SetUp that calls the base's SetUp first and then runs the running and reset assertions. That keeps the order HomeStartUpTest relies on. Derived SetUp overrides then begin with SuiteSandbox::SetUp() and go on with their own work: installing the defaults store, setting LUMO_REMOTE_CONFIG_URL, resetting DeviceInfo, and so on. SandboxControlTest has no extra setup, so it can drop its SetUp entirely.

One edge case is that the static member lives per template specialization. HomeSandboxTest and SandboxControlTest both use SuiteSandbox<>, so they share one pointer. That is fine as long as googletest runs suite setup and teardown around each suite in turn and teardown nulls the pointer. I'll keep the null assignment for that reason. A failed start has to leave a clear message, so the output() dump stays. The derived classes still reach the pointer as `sandbox`, so their bodies do not change.

While I'm at it, I'm taking waitForAlert out of HomeStartUpTest. It moves the test clock in 0.25 steps, up to 5.0 in all, until alerts() is non-empty. Any test that still calls it must find it elsewhere, probably in HomeScreenFixture, and I need to check that it lands there unchanged. The client and media sandbox tests each define the same MediaInfoReply decoder, so that moves into a shared header both include. No new test is needed. The existing suites should pass exactly as before, and the proof that the shared lifecycle is correct is that every test still sees a freshly reset, running sandbox.